When a comparison search compares no files at all, the status bar shows no "Bytes:" and "Files:" count. Every finished search, including an empty one, should report its byte and file totals, so the status bar always reflects the search that just completed.

GroupsOfEveryRule runs each rule case, checks the rows against the expected groups, and then checks Status[1] and Status[2] for the "Bytes: … Files: …" text. That check only runs when c.Files > 0, and the comment says a search that compared no run shows no count. So the search code probably writes those two status fields only after at least one file has been compared. An empty search therefore leaves them blank, or holding whatever they showed before.

I want the count written on every search completion, including zero-file results, whose text should be "Bytes: " plus FormatInt(0) and "Files: 0". That is separate from freezing the columns: FixWidthCalls should still be 1 only when files were compared and 0 otherwise, and Status[3] should still read "Scan complete". The test should drop the guard, so every case pins the exact count text next to the existing checks on width fixing and on the busy and progress state.